When the caret ends up where there is no text (a row below the last line, or a column before the start of a line), painting the caret row does three unwelcome things. It undoes the user's most recent edit, it pops up an error asking the user to email a report, and when the line is still invalid it leaves the row blank. A paint should never change the text or its undo history, or interrupt the user. Instead, the caret should quietly come back onto real text and the row should be drawn normally. Test builds should still stop loudly, so the command that misplaced the caret gets found and fixed.

Today PaintCaretRow checks whether the caret's line is valid and whether the caret's column is below 1. If either check fails, it resets the caret and selection columns to 1 and calls UndoNewestGroup, which undoes the top undo group when that group is complete. It then shows an error through DialogsOf(doc).ShowError with an apology and the line number. If the line is still invalid after that, it blanks the row, updates the caret label and returns. So a drawing routine reaches into the document's edit history and can silently undo real work that may have nothing to do with the bad caret. It also drags a dialog into a paint pass.

My plan is to keep the check but turn the response into a pure repair of position. A small helper, ClampImpossibleCaret, first asserts with a message about the caret standing outside the text, so test builds die right there. In release builds it pulls TopLine into the range 0 to LastLine minus VisibleRows, guarding against negative values on both sides. It clamps Caret.Row so that TopLine plus the row is at most LastLine, and clamps Caret.Col to between 1 and the line's length plus one. Finally it collapses the selection onto the caret. Painting then carries on as usual, so the row shows the line the caret now sits on.

I considered keeping the undo and dropping only the dialog. But the undo is the root of the harm: the impossible caret is a navigation fault, and reversing an edit doesn't fix it, it just loses work. I also considered blanking the row. That leaves the screen and the caret state disagreeing, whereas clamping keeps everything consistent. Once this is done, the painter no longer needs the Undo or DialogService includes, but it does need cassert.

Some edge cases need care. A row below the last line should land on the last line, and the column should then clamp against that line's length. A column of 0 on a valid line should become 1 without moving the row. A TopLine past the end has to be pulled back before Row is clamped, or the row arithmetic could go negative.

The test should first make a real edit, inserting "x" at the start of the first line and finishing the undo group, so that the old behaviour would visibly undo it. For each bad caret it should expect a debug death mentioning "outside the text". Under NDEBUG it should check the clamped row and column, the selection end, and the text drawn at that row. In every build it should check that no dialog appeared, that the first line still reads "xab", and that UndoTop is unchanged.